When I change the derivative or smoothing kernel and close the project before computing strains again, the reopened project shows the old strain maps as current. "Compute strains" stays disabled, so maps made with the former kernel pass for the new one's. The same happens when I stop a strain run partway: the results it never reached keep the old kernel's strains, and neither the window nor a reopened project offers to compute them. Every result's strains should be recognised as stale whenever they came from other kernel coefficients. A kernel chosen with its button should also reach the project file right away, as other settings do.

Today `updateComputeStrainsButton` enables the strain buttons only when there are displacements, the window is idle, and one of three things holds: no result has strains, `strainSettingsChanged` is set, or an enabled criterion has no map beside existing strains. `strainSettingsChanged` is window-side state. It is probably not saved, and it probably clears when a strain run starts rather than per result. So a reopen forgets that the kernel changed. A stopped run probably ends with the flag cleared even though only some results were recomputed. Nothing says which kernel a given result's strains belong to.

My fix is to record that per result. I'll add a `StrainKernelRecord` that holds the derivative and smoothing coefficients and compares with a defaulted `==`, plus `strainKernelOf(settings)` to build it from the current settings. The kernel name is left out on purpose. A renamed kernel gives the same strains, while an edited one gives different strains under the same name. `ComputationResult` gets an optional `strainKernel`. `resultCacheEntry` copies it into a new optional field of `ResultRangeEntry` when `hasStrain` is set, `applyResultCacheEntry` restores it, and the entry writer emits it as a `strainKernel` object with both arrays. The button logic then sets `formerKernel` when any result has strains whose recorded kernel differs from the current one. I also have to set the record at the point where each result's strains are actually replaced, and teach the project reader to parse the new member. Both still need a look.

Persisting `strainSettingsChanged` in the project was the obvious alternative, but it is a single flag for the whole project. It cannot express "result 0 is current, result 1 is not" after a stopped run. It would also stay set if someone edits a kernel and then edits it back. Comparing coefficients per result handles both cases without extra bookkeeping.

There are a few edge cases. Files from earlier versions have no record, so the optional is absent and those strains count as current rather than forcing a recompute on every old project. Results without strains are skipped. A run that finishes brings every record up to the current kernel, so the button goes dark again and stays dark across the next reopen. Choosing another kernel with its radio button must save `selectedDerivativeKernelIndex` to the project at once. Otherwise the choice dies with the window, and the reopened project would compare against the kernel selected before.

The tests live in the project door suite. A session helper, `editSelectedDerivativeKernel`, answers the `NamedKernelEditDialog` through `ScopedDialogResponder` by setting the coefficients to "-1, 0, 1" and clicking Apply. It accepts any other dialog and asserts the new coefficients landed in `strainSettings`. The first test computes strains, edits the kernel, and reopens. The button must be enabled and the coefficients kept. Recomputing disables it, and another reopen keeps it disabled. Then it clicks the second kernel button and checks that the saved strain settings hold index 1. After a reopen, the button must be enabled again.

The second test uses two inputs with every criterion unchecked. A reopened project looks for criterion maps only in the result it reads first, so `criterionMissing` would otherwise blur what is being tested. It computes strains for both results, edits the kernel, and starts a zero-interval `QTimer`. The timer calls `onStopComputation` as soon as `results[0].strains` changes pointer, and the test asserts the timer really fired before the run ended. The button must then be enabled in the window and again after a reopen, because the second result still carries the former kernel.